The disk cache encodes each key into a file name, and that encoding writes "?" wherever a key holds a lone UTF-16 surrogate. Keys that differ only there, such as "cover?" and "cover" followed by an unpaired surrogate, end up with the same file. One key can then be answered with another key's image. This happens whether or not hashed file names are on. Every distinct key needs its own file in both modes, and keys made of whole characters must keep the file names they have today.

Both naming modes of fileNameForKey start from a byte form of the key. The hashed mode takes an MD5 of it and the unhashed mode percent-encodes it. That byte form replaces an unpaired surrogate with "?", so several distinct QStrings collapse onto the same bytes and so onto the same name. One case is a high surrogate at the end. Another is a low surrogate at the start. A third is a low surrogate before a high one, which is a reversed pair. Any of these collides with a literal "?" in the same place. storeValue for one key then overwrites another, and readValue returns the wrong payload.

My fix is to encode each lone surrogate as its own three-byte sequence, the generalized UTF-8 form, instead of "?". A high surrogate U+D83D then becomes ED A0 BD, and the unhashed name reads "cover%ED%A0%BD". I prefer this over appending a disambiguating suffix or switching to a different hash input. Valid keys keep exactly the bytes they produce today, so a proper surrogate pair still hashes to the plain md5HexString of the key. Existing cache entries keep hitting. U+FFFD must also stay distinct, so the encoding must not fall back to a replacement character. The same byte form has to feed both modes so they stay consistent.

The test should build a set of tricky keys and check them in both modes. The set needs "cover?", a trailing high surrogate, a trailing low surrogate, a reversed pair around text, U+FFFD and a real pair. In each mode, all names must be distinct. The unhashed name for the lone high surrogate should be pinned to "cover%ED%A0%BD". The real pair should still map to md5HexString of the key. Each key also needs a store and read round-trip that returns its own payload.